Several test fixtures each start the kvsim simulator the same way: they append the listening address and quiet flags, launch the child process and wait for its readiness line. That launch logic is copied in every fixture. It should live in one shared place, so that a change to how the simulator is started only needs making once.

Right now this fixture's camera-starting method takes the camera arguments. If they are empty, it defaults them to "--config" plus m_config. It then appends "--address", c_address, "--no-stdin" and "--quiet", and constructs a ChildProcess for KVSIM_EXECUTABLE. It asserts that the process started and that "answering on" appears within 10000ms, printing the child's out and err on failure. Another fixture's startCamera repeats these same four lines. I want both to call kvtest::startKvsim(KVSIM_EXECUTABLE, arguments, c_address) and simply assert that the returned pointer is non-null.

A helper that returns a pointer cannot use ASSERT itself to stop the caller. So it has to report failure by returning null, and it should probably still log the child's output so the diagnostic is not lost. I keep the empty-arguments default for --config here, because it is specific to this fixture. The helper's signature and its failure path need checking against both callers. A test should confirm that a simulator that never prints its readiness line makes the fixture fail rather than hang.